The instance-command tests for `send` are split oddly. One test covers the success path with entry 12, and another loops over the refusal answers using a helper that always sends entry 3. That leaves two entry numbers and two tests for what is really one behaviour: the CLI asks the program on this display and either succeeds or fails with the program's reason. I want these folded into a single table-driven test covering "ok" and every refusal. It should also check, on every answer, that stdout stays empty and that the right socket and request were used.

At present `sendAsksTheProgramOnThisDisplayAndSucceedsWhenItTyped` runs `send 12` with the fixture's default reply. It checks exit ok, empty out and err, one address "/run/user/1000/kalmotex-7.socket" and one request "send 12\n". Separately, `everyRefusalOfTheProgramFailsWithItsReason` goes through the `answered` helper, which sets `instance.reply` to Answered with the given line and runs `send 3`. It checks only the exit code and err for each case, so nothing asserts that stdout stays empty on a refusal. It also never looks at which address or request was used. The no-entry message mentions entry 3 only because the helper hardcodes it.

I'll drop the helper and make "ok" the first row of the case table, with an empty expected message. Each iteration sets the reply inline and runs `send 12`. The expected code depends on whether the answer is "ok": kExitOk for it, kExitFailure for the rest. Out must be empty for every answer, and err must match the message. Putting the entry number inline keeps it visible, and using 12 everywhere means the no-entry text becomes "there is no entry 12". I could instead keep the helper and just add "ok" to the table, but the helper then hides the only thing a reader needs to check against the no-entry message. Inlining two lines costs nothing.

Because one fixture instance accumulates calls, `addresses` and `requests` grow by one per case. After the loop I can assert they equal vectors of `cases.size()` copies of the socket path and "send 12\n". That is stronger than the old single-call check, because it shows every answer came from the program on this display with the same request. The broken-connection tail, with Failed status and the "closed /x without an answer" message, stays after those assertions and now also sends 12. This keeps the accumulated-call check exact without counting that last call.

A short comment above the test replaces the meaning the long old name carried: the program is asked, and it either typed ("ok") or says why not. The "maybe" row still pins the unknown-answer wording, including the quotes around the answer.